When the driver's service fails to start, the start-up error box gives only the generic text for the result code. The detail that names the file, folder or backend concerned is lost. The start-up worker thread starts the service, but the user-interface thread reads the failure, and today each thread sees only its own. The detail should reach whichever thread shows the message, so users can see what actually went wrong.

Today the last failure is kept in `t_problem`, which is `thread_local`. `SetProblem`, `DriverServiceProblem` and `WithProblem` all work on the calling thread's copy. The start-up worker calls `StartDriverService` and records the problem on its own copy. The UI thread then builds the message from its own copy, which is empty. I'll make the problem one process-wide `std::string` guarded by a `std::mutex`. A small `Problem()` accessor returns a copy under the lock, and `SetProblem` assigns under the same lock. A string can't be atomic, and handing out a copy keeps readers away from a value another thread may be rewriting. I could instead carry the text through the worker's result alongside `Result()`. But stop and load report failures the same way, and every caller already reads `DriverServiceProblem()`, so one shared slot is simpler.

The header comment for `DriverServiceProblem` must stop saying "of this thread" and explain why the value is shared. The front end can then show a report that includes the detail; that part probably needs a look in the message helpers. I'll also tighten `WithProblem`. An empty message now stays empty rather than becoming the bare problem text. A test should run the failing start on another thread and check that `DriverServiceProblem()` on the test thread equals the reported problem. The FIFO-as-driver-file case fits this well.